When the function handed to run_on_fresh_stack throws, the exception escapes the entry routine of the helper thread that runs it. It never reaches the caller, and it probably terminates the whole process. Callers should see the same exception thrown from run_on_fresh_stack, as if the function had run on their own thread. Their normal error handling should work unchanged.

Right now run_on_fresh_stack packs fn and arg into a FreshStackCall. It takes a stack from stack_pool(), starts a pthread whose entry, fresh_stack_entry, calls fn(arg), and then joins that thread and returns the stack to the pool. If fn throws, nothing on the helper thread catches it, and it unwinds out of a pthread start routine, which std::terminate (or the platform) won't tolerate. An exception cannot be thrown across threads directly. So I'll catch everything in fresh_stack_entry, store std::current_exception() in the FreshStackCall struct the caller already owns, and rethrow it on the caller's side. Wrapping individual callers instead would not scale and would still leave the helper thread exposed.

The rethrow has to happen only after pthread_join and after the stack goes back to the pool, or an early exit would leak the thread or the stack. The brace initializer gets an explicit nullptr for the new member. A test should throw a custom exception type from fn and check that the caller catches that same type. It should also check that a later call still succeeds, which confirms the stack was returned to the pool.